Today, opening a card image in the embedded camera always opens it for writing, so anything the camera writes lands in the file. Users want to open an existing image read-only, for example to inspect or rescue a card, with no risk of the file being changed.

Right now `EmbeddedCamera`'s constructor takes only `card_path` and `create_mib` and hands both to `emu::Card::open`, which opens the file to be written. The card layer is gaining a `read_only` flag. With it, an existing file is opened shared, only to be read, and writes stay in memory. So the camera only needs to accept the flag and forward it inside the `open_card_waiting` lambda. I add it as a third constructor parameter that defaults to false in the header, so existing callers keep today's behaviour and `Core::prepare` can pass `target.read_only`. The other platform's constructor gets the same parameter, because both implement the one declaration.

Edge cases: the missing-file check and the 8/16 MiB check run before the card is opened, so they are unchanged. A fresh card is still created writable even when read-only is asked for; that belongs to the card layer. A test should open an existing image read-only, have the camera write to it, and check that the file's bytes are unchanged afterward.